Several screens each carry their own private helper that writes a string to the text screen cell by cell, and the copies have drifted apart: some stop at the right screen edge and some do not. The load-error box should draw its three lines with the same shared text-writing routine the rest of the editor uses. That way there is one behaviour to reason about and no duplicated code.

The load-error box keeps its own PutString in the anonymous namespace. It loops over the string and calls PutCell with MakeCell for each character at x+i, with no check against the screen width. A copy in another file, the directory browser, does clip at kScreenCols. DrawPopupTitle has a similar inline loop that clips at kScreenCols. I am replacing all of these with one PutTextAt(x, y, text, attr) so that the popup title, menu items, BBS code list, animation warning and directory browser all go through one place. I am not patching each copy separately, because that would keep the drift.

In this file the three calls keep their coordinates and the attribute read from TextAttr() after OpenPopup. The name is still cut with ShortenLeft to kNameRoom, so it stays inside the frame whether or not the shared routine clips. I still need to check that PutTextAt takes a std::string, or something it converts to, and that it is declared in a header this file already includes. A test should check that the error box text lands at the same cells with the same attribute as before.